The platform layer handles POSIX file descriptors and directory streams by hand in more than one place. The drives code defines its own small class that closes a descriptor. It opens /dev/disk/by-label with opendir and relies on a closedir at the end of the loop. The shell code's Pipe class tracks both ends in a raw int array and closes them itself. This is duplicated and easy to get wrong as early returns are added. I want one shared owner for descriptors and directory streams that every platform file uses. Behaviour must not change.

Right now the drives file has a private FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, and cannot be copied. labelFromIoctl and SetVolumeLabel both use it. labelFromDiskByLabel opens "/dev/disk/by-label" with opendir and walks it with readdir. A label match sets the result and breaks out of the loop, and closedir runs once before the return. In the shell file, Pipe keeps `int m_fd[2]` and sets both ends to -1 if pipe2 fails. closeRead and closeWrite close one end and reset it to -1, and the destructor calls both. Each file carries its own close logic, and the directory stream has no RAII at all.

I'll add a shared header, platform/fd.h, with a UniqueFd and a UniqueDir, and include it in both files. UniqueFd needs `get()`, `valid()`, `reset()` with no argument to close, `reset(int)` to adopt a new descriptor, and a default constructor holding an invalid value, because Pipe now default-constructs its two members. UniqueDir wraps a `DIR*` and calls closedir on destruction. I could have moved FileDescriptor into the header as it is. But Pipe needs reset and a default state, and the by-label code needs a DIR* owner, so a slightly richer pair of types fits better than that near-copy.

In the drives file, FileDescriptor goes away, and the three call sites switch to UniqueFd or UniqueDir. Both open sites still check `fd.get() < 0`, so UniqueFd has to hold a negative value after a failed open, and the invalid default should also be negative. readdir takes `dir.get()`, and the explicit closedir disappears because the destructor handles it. Pipe loses its destructor and int array. The constructor now calls pipe2 into a local array and adopts both ends only on success, so `ok()` becomes `m_read.valid()`. The three stray comment lines that describe error codes but sit above nothing also go. Other platform files that open descriptors by hand probably deserve a look too.

Edge cases to watch: reset on a descriptor that is already invalid must not call close. A failed pipe2 must leave both ends invalid. Closing one end must not touch the other. Tests should check that a UniqueFd closes on scope exit and on reset, and that reset(int) closes the old descriptor before adopting the new one. They should confirm that a default or failed instance never closes anything, and that UniqueDir closes its stream. Pipe needs a test showing that closeWrite gives the reader EOF while the read end stays valid.